The contour integrator recomputes the Gauss rule's gain every time it is run. In batch use, where many nodes share the same fine and coarse rules, that work is repeated once per node for a value that depends only on the rule. The gain should be worked out once per rule and reused across a batch.

At present run_contour calls qn_rule_gain(gx, gw, ng) on every call, just after the early bail-out. It uses the result to set the short-rule flag in SegStats, comparing it against QN_SHORT_RULE_GAIN. The value depends only on the nodes, weights and count. So in the six-field batch path, where six_runs runs a fine contour and possibly a coarse one for each node, the same two gains are recomputed over and over. Memoising inside run_contour would need cache state in a hot, GIL-released path. Passing the gain in as a parameter is simpler, and the comment on run_contour can say it must equal qn_rule_gain of the rule.

Every caller has to change. The single-shot Python entry points (sommerfeld_identity, synth6) can simply call qn_rule_gain inline. SixRuns gains gain and gainc fields, probably filled in six_settings once the rule arrays are set. A test should check that batch results and head/tail panel counts are unchanged, including the selfconv coarse run, since passing the wrong gain would quietly flip the short-rule behaviour.